When a screen is laid out and fitted ahead of time, showing it sends the same resize again, and the font fitter works out and applies the font a second time for nothing. It should refit a label only when its text, font or height actually changes.

Right now `FontFitter::fit()` always calls `m_apply` with `fittedFont` computed from the label's current text, font and height. That holds whether it comes from the resize event filter or from an explicit call. A screen prepared in advance is fitted there, and showing it resends the resize it was laid out with. So we compute and apply the same font again. I'll keep the text, height and resulting font of the last fit as members in the header. `m_fitted` is a `std::optional<QFont>`, so the first fit always runs, and `m_fittedHeight` starts at -1. `fit()` returns early only when all three still match. Comparing against the font the label holds after applying, not the input font, matters. A font set from outside, even at the fitted size but with something like boldness changed, must trigger a refit.

The test should check these cases. A repeated resize or `fit()` applies nothing and leaves the font alone. A new text refits, and so does a new height, with a larger size at greater height. An outside font change refits and keeps its bold while taking `fittedPointSize` for that height.